Editing a part template on the parts page, or through an upload's "&Edit part", can lose the seller's work without a word. If the list changes while the editor is open, the OK'd edit is quietly dropped. That happens when a refused save is rolled back, when the template is removed, or when another template takes the same title and group. A rename in the same window can also make the template impossible to find again. Edits should land on the same template whatever happened to its title meanwhile. When an edit truly cannot be kept, the seller should be told why.

Right now every entry finds its template by part::hash, both before the editor opens and after its loop returns. The hash is each row's item data and probably follows the title and group. So if a refused save is rolled back while the editor is open, the template's title changes under it. Then find_part fails after OK and edit_one simply returns. The same silent return happens when title_and_group_taken is true on the recheck. Add passes 0 as the identity being edited, and bulk_title_collisions takes its chosen set as hashes.

I'll key everything by part::record, a 64-bit identity that stays with a template through renames and rollbacks. title_and_group_problem, title_and_group_taken and bulk_title_collisions will take std::uint64_t records. Add will pass the new template's own record instead of 0. The selection will become records, gathered once before any loop runs by matching the selected hashes against the list. Then each entry can find its templates again with find_record. The hash could be kept as the row data, but rehashing after the loop is exactly what breaks, so the hash stays only for reading the grid.

An edit that cannot be kept needs a message instead of a bare return. I'll add a template_edit_loss enum with two cases: the template is gone, or its title is taken. template_edit_not_kept turns each case into text. The parts page shows it in a message box. The upload GUI goes through its ask path with an OK-only question. Another edge case is the template's id: if the server assigned one while the editor was open, the edited copy still carries 0. Copying the target's id over in that case keeps it from being wiped.

The upload window's edit_part and choose_category must switch to records as well. A test should pin that an edit confirmed after a rollback lands on the same template. It should also check that a deleted or title-clashing template produces the message, not a silent drop.